Message formatting for settings errors is duplicated. Several source files each carry their own private helper, and they behave differently: one takes a single std::string argument and uses a 512-byte buffer, another is variadic with a 1024-byte buffer. Error messages built from the shared texts catalogue should be produced the same way everywhere, so that a fix to formatting only has to be made once. The memory-failure message in the XML loader should also be in German, like the other texts.

In this file an anonymous-namespace Format takes a format string plus one std::string and calls snprintf into a 512-byte buffer. It is used three times: for kConvertInvalidInteger and kConvertInvalidBoolean in OldInteger and OldBoolean, and for kConfigWrongRoot in TConfiguration::IsOldLayout. The XML storage file has its own variadic Format with a 1024-byte buffer. Two copies with different signatures and limits will drift apart. So I am moving one variadic Format into a shared platform/Format.h, including it in both files, and deleting both local copies. I keep it variadic rather than keeping the std::string overload, because the loader needs two arguments (file name and reason) and a single-string version cannot cover that.

Because the shared helper passes arguments straight to printf-style formatting, every call site here has to pass text.c_str() and root.c_str() instead of std::string objects. Passing a std::string through varargs would compile, or only warn, and then misbehave at runtime, so I need to check each caller carefully. I still need to look at whether other files define their own Format and should switch too. I am also translating the loader's "out of memory" fallback to "nicht genügend Speicher". A test should throw from OldInteger and OldBoolean on invalid text and from IsOldLayout on a wrong root, and check that each message contains the offending value.